If splitting is started with a piece size below one byte by any path other than the start action, it would never finish cutting pieces. It should be refused up front with the usual warning, before the source is opened and before anything is written.

Right now BeginSplit opens the source and works out the names, but it never sees the piece size. Both callers, SplitFile and SplitFileViaTemp, pass pieceSize only to the cutting step later. The start action and the command-line Split already refuse a size of 0, but the shared entry point trusts that. A size of zero or less would make the piece loop produce empty pieces and never end. I'll pass pieceSize into BeginSplit and reject anything below 1 before OpenWorkFile runs. The user then gets the same MsgBox the start action shows, LangText(178) with LangText(121) as the caption and its "&" stripped, as a warning with OK. BeginSplit returns false, which both callers already treat as "stop".

Putting the check in BeginSplit keeps one guard for both split paths instead of duplicating it. The header comment and both call sites change with the signature. A test should call BeginSplit with sizes 0 and -1 and check three things: it returns false, the warning is shown, and nothing is opened or written. It should also check that a size of 1 still goes ahead.